The table reader accepts any byte as the delimiter except '"', '#' and line ends. So a user can give '.', a digit, '-', 'E', 'n', 'y' or 'x', which also occur inside numbers. Such a delimiter silently cuts values apart and yields wrong columns. The reader should instead refuse such a delimiter as an invalid option, with a message that says it can occur inside a number.

Today read_table_from rejects only '"', '\n', '\r' and '#' before it opens the input. Everything else goes through, so a '.' delimiter turns "1.5.2" into fields 1, 5 and 2. That kind of column is plausible enough that nobody notices. A number here can be decimal, hexadecimal, inf, infinity or nan in any case. So the bytes to refuse are the digits, '.', '+', '-', and the letters a–f, i, n, p, t, x and y in both cases. I'll keep them in a single string and check the delimiter with strchr. The '\0' delimiter means "detect" and must be excluded, because strchr would match the terminator. That case gets its own message, "the delimiter cannot be 'X', which can occur inside a number", so the user learns the reason and not just the refusal. The header comment on the delimiter rules needs the same list.

The table tests should pin one case of each kind, each expecting invalid_option. They are '.' with the full message, plus a digit, a sign, the exponent letter 'E', 'n' from nan, 'y' from infinity, and 'x' from hex. For those the message check can stay at "inside a number". Several cases use inputs that would split if the delimiter were taken, for example "1.5.2" or "0x1x2". I give several of them a column above 1, so a missing check would probably not fail the case for some other reason.